The rule for finding the first touchdown (the first on-ground sample after an airborne one) is written out twice: in the landing analysis and in the flight tracker's landing-sample gathering. If one copy changes, the two could disagree about where touchdown is. Both places should share one definition.

Today analyseLanding walks its span of LandingSample from index 1 and stops at the first sample that is on the ground while the one before it is not. FlightTracker::addLandingSample runs the same loop over m_landingSamples, which is probably a std::vector. Both use 0 to mean "no touchdown yet", and that works because index 0 can never be a touchdown. Nothing is wrong with either copy now. The risk is that they drift apart, and the tracker then decides a landing is complete by a different rule than the analysis uses.

I'll put the loop in the header, next to the landing declarations, as a small template over any container that offers size() and indexing. That way it takes both the span and the vector without building a span at the tracker's call site. It returns at the first match, which gives the same result as the old loop that broke out early. The header needs cstddef for std::size_t. A test should cover empty input, a single sample, all samples airborne, all samples on the ground from the start (expecting 0), and a touchdown followed by bounces (expecting the first index).